When `whatis` gets a one-column object table (an n×1 object ndarray), it first copies every cell into a flattened column and only then groups the cells. For the common case, where the column and markers allow a single grouping pass, the copy is pure overhead: it costs a full extra pass and a second array as large as the input, which hurts on big tables. The results must stay exactly the same as today, including when debug logging is on, when the table is an ndarray subclass, or when the user has replaced the flattening helpers.

Today `whatis` always calls `prepared_column` on its input. For a one-column object table that goes through `numpy_flatten_column` and `numpy_remove_second_dim`, which copies the cells. It then calls `split_missing`. When `debug` is off, that first tries `split_by_markers`, the one-pass grouping, and otherwise falls back to the missing indicator plus distinct values. The fused pass only reads cells, so for an n×1 object ndarray a `reshape(-1)` view gives it the same cells in the same order without the copy.

I'll take the view only when it cannot change behaviour. The input's type must be exactly `ndarray`, so subclasses with their own `reshape` or flattening semantics still go through `prepared_column`. The array must be an object array of shape (n, 1) with n above zero. Both `numpy_flatten_column` and `numpy_remove_second_dim` must still be native: if the user replaced either, their version has to run. Widening narrow floats never applies to object arrays, so skipping `prepared_column` loses nothing there. In debug mode I keep the old order entirely, with no view and the general path.

The view cannot simply be fed to `split_missing`, because its general path must still work on the flattened copy. So I'm lifting the fused attempt out of `split_missing` into a small `fused_split` helper that copies the `MarkerSplit` fields into a `MissingSplit`. `whatis` calls it first when not in debug. If it declines, `whatis` swaps `X` for `prepared_column(names, X_in)` when a view was in use and then calls `split_missing`, which no longer tries the fused pass itself. Any other caller of `split_missing` would lose the fused attempt, so I still need to check whether it has other callers. `rows_of(X)` and everything after it see either the view or the prepared copy. Both have the same row count.

Two hazards come with the view. `split_by_markers` runs Python code while testing the markers, so it now checks that the view still sits within its owner before reading cells. That check lives alongside it in the grouping code, together with an address cache that skips re-grouping repeated objects. A declined fused pass must also leave no partial state in `split`. `fused_split` only writes to `split` after success, so the fallback starts from a default `MissingSplit`.

Tests should pin down several things. An n×1 object table must give identical output to its flattened 1-D equivalent, with and without markers, including missing values and repeated objects. When the fused pass declines (for example markers it cannot handle, or more than its marker limit), the result must still match the old path. Debug mode, ndarray subclasses, and a replaced `numpy_flatten_column` or `numpy_remove_second_dim` must still go through the prepared column, and the replacement must actually be called. An empty n×1 table and a 2-column table must behave as before.